The meter bar renders its lit and unlit images once per size, and the test hard-codes that the images are 16-bit RGB. I want the bar's pixel format defined in one place so the widget and tests agree. Whatever that format is, every pixel, including the gradient rows between the coloured zones, must be a colour the 5-6-5 display reproduces exactly, with no drift.

Right now `MeterBar` paints its zones into cached lit and unlit images. The test checks that the lit image is `QImage::Format_RGB16` and 12×240, that its cache key stays stable across `setValue`, and that sample points match `kGreen`, `kAmber`, `kRed` and `kUnlit` through `rgb565ToColor`. The format is a literal in the test, so any change to how the widget draws means editing both places. Sampling only the zone centres also says nothing about the gradient rows between zones. If the images ever move to a wider format, for example to avoid a conversion on each paint, those rows could hold colours the panel cannot show. The panel would then quantize them differently from what we cached.

I plan to give `MeterBar` a public format constant and have the widget use it wherever it creates its images. The test then compares against that constant rather than repeating a literal. To cover the gradients, I add a small helper, `to565`, that packs a `QColor` into 5-6-5. The test walks every row of column 6 in the lit image and asserts that unpacking the packed value gives back the same colour, reporting the failing row. This holds trivially for RGB16. For a 32-bit format, the widget would probably need to snap its gradient colours to 5-6-5 steps. I need to check the painting code for that before changing the format.